The test file for spatial folds, label confusion and segmenter parameter suggestion has become long and repetitive. Two image generators each carry their own copy of the same seeded noise code. Every test rebuilds a labelled set from a rectangle with the same nested constructor calls. The long segmenter type names are spelled out again and again. The file also includes several internal headers one by one. I want these tests shorter and easier to read, going through the library's public header. They should still check the fold, scoring and suggestion behaviour on the same synthetic images and expected numbers.

Right now `twoHalves` and `shadeBlocks` each build a buffer with their own LCG and their own loop. `twoHalves` draws in -n .. n as `(state >> 16) % (2n+1) - n`, with a separate noise level for the right half. `shadeBlocks` draws in 0 .. n-1, picks one shade per block and channel, and then adds `next(5) - 2` to every sample. Both walk rows, then planes, then columns. On top of that, every test writes `kvCompositeColorSet({kvCompositeColor(image, rectMask(w, rect))})` by hand, and `kvCompositeColorSegmenterDefs` and `kvCompositeColorSegmenterTrainParams` appear in full wherever they are used.

I'll keep one draw primitive, a factory returning a mutable lambda that draws in 0 .. n-1. A template `noisy` takes that rng and a shade callback returning {base, noise}, and writes `base + rng(2*noise+1) - noise` into each pel in the same row, plane, column order as before. With that, `twoHalves` draws exactly the same sequence as before. `shadeBlocks` draws its shades first and then hands the rng by value to `noisy`. The copied lambda carries the advanced state, so the noise sequence also matches the old one. There is one difference: the block index now uses absolute coordinates rather than offsets from the window corner, so blocks start at the origin. Every caller uses a window at (0, 0), so the images stay the same there. A window with negative coordinates would index badly, and the comment should say blocks start from the origin.

I could have kept `rectMask` and only wrapped the set construction. But every use of the mask but one leads straight to a one-example set, so `inRect` (a composite colour from an image and a rectangle) and `rectSet` (a set holding it) cover all the callers. The mixed set in the fold test still needs `inRect` directly next to a maskless example, for which `noMask()` reads better than a default-constructed const buffer. `Defs` and `TrainParams` aliases shorten the rest. The four BadParams refusals of `kvSpatialFolds`, including the one-pixel case, become a single loop over tuples.

I'll fold the check that held-out tiles score like whole pictures into the repeat-and-abort test, so both share one image. That image differs from the old one (other window, seed and size), so I need to confirm the equality still holds. It should for any image, because it compares two routes to the same counts. In `MeasuresFromKnownCounts` I'll switch to plain `==` for accuracy and balanced accuracy. That only works if the implementation sums in the same order as the expected expressions, so I need to confirm the test really passes rather than assume it. I'm also dropping the check that merging one confusion into another adds the counts. Only the refusal of a mismatched size remains, so that merge probably now relies on `kvScoreHeldOut` coverage, which is worth a look.

The four library includes shrink to `clsg/clsg.h`. That header has to bring in the tool, its result, the error types and whatever pel helpers the file uses. `makeMask` and `noMask` probably come from `test_images.h`. Other test files get the same tightening.

What the tests have to pin down is that the expected numbers are unchanged: the candidate count of 5·3+3+2, the tie-breaks to 0.3 with size 5, and the 0.028/0.04/0.15 ordering with folds scored 2, 1, 2. Since the generated images are the same at the origin, all of these must pass unchanged. Any failure would mean I changed the data, not the code under test.